The colour-correction code is wrapped inconsistently. Some calls and declarations break well before the 100-column limit, and some test lines run past it. This covers the estimate and correct entry points, their header declarations, the avatar colour-correction export, the RGBA correction helper declaration and the colour export tests. The code should be reflowed so that all of it follows the project's formatter style at 100 columns. That keeps future diffs to real changes and lets a format check pass. Behaviour must not change at all.

In this file, `VNR_EstimateColorCorrectionParametersK_Ex` calls `EstimateColourShift` with its arguments split across two lines. `VNR_EstimateColorCorrectionParametersK` forwards to the `_Ex` form with `k, k,` on one line and the third `k` pushed to the next. `VNR_CorrectColorsEx` wraps the `CorrectColoursRgba` call early as well. All of these fit a 100-column fill, so they were probably written by hand or formatted at a narrower width. Meanwhile the colour export tests have lines well past 100 columns, such as the `EXPECT_EQ(Read(face, ...), Read(Flat(...)))` check. Nothing is wrong with the logic. The problem is only that the layout disagrees with itself.

I'll run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift again, and the formatter gives one canonical form. That includes its habit of moving the expected value of an `ASSERT_EQ`/`EXPECT_EQ` onto its own line when the call before it is long. Only whitespace and line breaks move. Argument order, the `nullptr` mode outputs and the `k, k, k` forwarding must stay exactly as they are.

The same pass covers the other affected places. Those are the public header declarations of the estimate and correct functions, `VSK_GetAvatarColorCorrection`, the `CorrectColoursRgba` declaration and the colour export tests. That way the declaration and definition layouts follow the same style. No new test is needed, since behaviour is unchanged. The existing tests must still build and pass, and a formatter dry run over these files should report nothing left to change. I should also check that the `ASSERT_EQ` rewraps still compare against the same values.